When a batch of records is saved, the SQLite engine converts every value to the double it stores twice: once to bind it to the row, and again when the period summaries are built. That is redundant work on every insert. It also means the summaries only match the stored rows as long as both conversions agree. The summaries should be built from exactly the doubles the engine wrote, each converted once. The Postgres engine's summaries should stay as they are.

Today `AddRecord` takes a function pointer, `asStored`, and calls it on each float it reads from `r.values`: the weather values, then each channel's components and peaks. The SQLite insert loop already calls `Decimal` on the same values to bind them, and then passes `Decimal` to `AddRecord`, which converts them all again. Postgres passes `AsReal`. A bare function pointer also can't carry the values an engine has already computed. So I'll have `AddRecord` take the stored doubles directly, as a fixed array indexed by record element. A static_assert ties the array's size to `store::kRecordValueCount`, so a change to the record format breaks the build instead of reading out of bounds.

In the SQLite loop, I fill that array as I bind. The weather entries get filled before the record row's binds, which then read them back. The channel entries get filled through a small lambda that stores each value and binds it. Then the same array goes to `AddRecord`. The array is declared once outside the loop and reused. A record with fewer channels leaves stale entries from an earlier record in the unused slots. That is harmless only because `AddRecord` reads weather indices and channels below `r.channels`, and nothing else.

For Postgres I add an overload that just widens each float with `static_cast<double>`. That is probably what `AsReal` did, but I should confirm it before dropping it at both call sites. Tests should check three things. SQLite summary values must equal the bound doubles. Postgres summaries must be unchanged. A record with fewer channels saved after one with more must still summarise correctly.